The sheet record type still carries the old Delphi-era names: Struct_Sheet with fields such as DataList, CheckList, Col, Row, Keta and Kupper. These names don't say what they hold and don't match the rest of the C++ code. Every user of the record, including the CSV export, should move to a clearly named record with descriptive camel-case fields. Behaviour must stay exactly the same.

The CSV export builds its text from a Struct_Sheet. It writes one measurement title per column up to sheet.Col. Then it walks the lots up to the shorter of CheckList and DataList, and for each lot whose CheckList entry is "1" it writes that lot's DataList line as CSV. The record is being renamed to SheetRecord across the project. Its fields change too: Col becomes n, Row becomes lots, DataList and CheckList become dataList and checkList, Keta becomes decimals, Kupper becomes upperSpec, and so on. This file has to follow. The change is purely mechanical: SheetCsvText, SheetCsvBytes and WriteSheetCsv change their parameter type, and the loop uses the new field names. The comment about a check list longer than the data list also switches to the new casing, so it still matches the code.

I'm deliberately not touching the logic. The min() guard for mismatched list lengths and the strict comparison with "1" stay as they are, so the output should be byte-for-byte identical. Other places need the same rename: the header declaring these functions, the fuzzers, the state dump, the journal tests and the benchmark workload. Settings also becomes InitialValues. The existing CSV tests should pass unchanged, and they should keep pinning the head lines, the column titles and the fact that only checked lots are written.